Two tests of faulty coefficients, one for a text that fails its check and one for refused values, each spell out the same ask-first sequence from the Test menu's generate. Answering No must write nothing and say nothing. Answering Yes must generate and say the expected lines. The copies have already drifted: one clears the recorded question boxes before No and the other does not. I want this sequence written once and shared by both tests, so they check exactly the same things and stay in step as more faulty cases are added.

In the fixture, both tests first generate from the script line and then test the by-hand path. The sequence is the same each time. Clear `asked->boxes`, set the answer to `wxID_NO`, generate by hand, and expect an empty result, no output directory, exactly the one question, and nothing said. Then clear the boxes again, set `wxID_YES`, generate, expect the same single question and the said lines matching a filter, and erase `u_TAPVANE.cxf` from the result before comparing it with a reference. The first test uses `GenerateVhdlByHand` for No and `GenerateVerilogByHand` for Yes, to show the answer generates in the menu's language. The second uses the VHDL path for both.

The duplication is already causing trouble. In the refused-values test the No step sets the answer without first clearing `asked->boxes`. So whether `ElementsAre(question)` holds depends on the boxes being empty from whatever ran earlier in that loop iteration. That probably holds today, but it is fragile, and it is the kind of gap that appears when two copies are edited separately.

I'll add a protected fixture method next to `FilesBelow`. It takes the No generator, the Yes generator, the name suffix, the question, the filter, and the expected lines. It runs both halves, always clearing the boxes before each, and returns what Yes wrote with the component file removed. Passing the two generators as plain function pointers (`void (*)()`) fits how `Generate` is already called with `GenerateVhdlByHand` and the like, so the first test keeps its VHDL/Verilog split. Returning the map instead of taking a reference to compare against leaves each caller free to compare as it does now: against `Reference("vref" + n, c.text)` in one case and against `written` in the other. The helper uses only EXPECT macros, since ASSERT cannot be used in a function that returns a value. That is fine here, because every check is independent.

For the expected lines I take a vector and use `ElementsAreArray`. The refused-values test already has a vector of lines. The first test matched a single `line` with `ElementsAre(line)`, and I can pass `{line}` instead, which checks the same thing. The helper keeps its own local `said`, so the callers' `said` stays in use only for their script-line steps. The question string is still built in each test, because the two messages differ: one lists the check findings, the other the refused values plus a case-specific tail. The comment in the first test that described the No and Yes steps gets folded into one comment above the question, and the helper carries its own short description.

One edge to keep in mind: a failure inside the helper now reports the helper's source lines rather than the test's. The case can still be identified from `n` in the generated paths, and the loops may already scope their iterations, which needs a look. Behaviour is otherwise unchanged, so nothing outside this file should need to move.

Since this only restructures tests, the tests themselves are the thing to pin down. Both should still pass, and each should assert that No leaves no `no`+n output and says nothing. Each should assert that exactly one question box appears on both answers. Each should assert that Yes says exactly the filtered lines and writes the component file plus output equal to the reference or to the script line's result. Clearing the boxes in both halves means the refused-values test now checks the question count strictly as well.